The headless harness can script keys, focus changes, minimising and the pause key at chosen virtual times, but it has no way to script gamepad or touch input. So tests cannot drive the game through a pad, check that a pad unplugged mid-game is handled, or compare a pad run against a keyboard run. I want tests to be able to set a pad or touch source's state at a given virtual time and to unplug a source. Several changes due at the same time should reach the game in the order the script gave them, so a press and its release within one pass are both seen.

Today `HeadlessState` keeps one time-ordered vector of `TimedEvent`, each holding only a time and a `uint32_t` code. That code is either a key code or one of the sentinel values for focus, minimise and the pause key. `addEvent` inserts with `upper_bound`, searching from `nextEvent` on, so events due at the same time stay in the order they were added. `presenterPass` drains every event due at `nowMs`. Pad input needs more than a code: a source id, whether the source is gone, and a whole `PadState`. That does not fit into `TimedEvent` without bending it for every key event.

I'll give pads their own vector and cursor, `padEvents` and `nextPadEvent`, holding a small `PadEvent` with time, source, gone flag and state. Adding more sentinel codes would not carry the state. Turning `TimedEvent` into a variant would touch the key path for no gain. The insert copies `addEvent`'s pattern: `upper_bound` from `nextPadEvent` on, comparing only `atMs`. That keeps script order among equal times, which is what lets a press and release in one pass both arrive in order. An event scripted for a time that has already passed lands at the front of the pending range and goes out on the next pass. In `presenterPass`, pad events are drained right after key events, before the focus check. A gone event calls `padSourceGone` and any other calls `setPadState`. Within one pass, keys therefore go before pads. I think that's fine, but it's worth knowing.

`backendWaitWhileHeld` only keeps virtual time running while scripted key-queue events are still pending. Once those run out it gives up so a held frame can't hang a test. A pad press, say the pause button, could also end a hold. So the loop must keep going while either queue has something left. Otherwise a test that pauses and then unpauses by pad would just run on.

The public entry points are `setPad(source, state, atSeconds)` and `removePad(source, atSeconds)`, declared in the headless header next to `pressPauseKey`. That header now needs `platform/pad_input.h` for `PadState`. Removal carries a default `PadState{}` since the state is unused. `reset()` probably also has to clear `padEvents` and `nextPadEvent`, because `gState` holds them; I need to check how reset rebuilds state. Outside this file, the pad translation itself plugs in elsewhere: `liveKeyState` ORs in `padHoldsKey`, focus changes call `padsAttended`, the sleeps note `notePadGameSleep`, and `resetScreenDevice` calls `resetPads`.

Tests should pin down a few things. A press and release scripted at the same time both reach the translation, in order, within one pass. A `removePad` reaches `padSourceGone`. A frame hold with only pad events left still waits for them. Pad events scripted out of time order are delivered sorted. Reset leaves no pad events behind. The game snapshot helper is moving into shared test support, so a test can probably compare a pad-driven run against a keyboard-driven one frame by frame.